The viewer keeps the recorder's event list file when the program exits while it is still connected. It does the same after a crash. The next connect then starts with a list that belongs to another recorder, or to an older session. The stored event list should last only as long as the connection to its recorder. It should be gone after an exit and before a new connect, as it already is after a disconnect.

Today `pressDisconnect` deletes the event file at `eventFilePath()`, but `exitProgram` only disconnects the session and tears down. So an exit while connected leaves the file on disk, and so does a crash. `pressConnect` never clears it either. I want one helper that removes the file and ignores any error. `pressDisconnect`, `exitProgram` and `pressConnect` will all call it, and so will the failed-store branch in `eventList`. Clearing on connect covers the crash case, because no exit path can clean up after a crash. While I'm here, `eventList` writes through `prepareWrite`. That probably copies a program-folder file into the user folder first, which a full replacement never needs. It also sometimes removes via `files.writePath` instead of `eventFilePath()`. I'll write straight to `eventFilePath()` instead. I'll make the parent folder with `fs::makeFolders(folder, 0700)` first, unless the folder is empty. That way an unreadable leftover in the program folder can't stop every store.

The tests should pin both paths. In the connect test, I plant a stray `AlarmEvent.am` before `pressConnect` and expect it to be gone afterwards. In the exit test, I establish a connection and store a 32-byte list through `eventList`. I assert the file exists, then send `kExit` and expect the file removed, while the existing exiting and timer checks still hold.